The rule "the user may export only if Session().RightE is not 否" is written out by hand in several places: the sheet and document export paths, the order-sheet export, and the enabling of the query screen's Excel button. If this rule ever changes, every copy has to be found and edited the same way, and they can drift apart. There should be one shared answer to "may this user export?" that every caller uses.

Right now exportSheet and exportDocument each compare Session().RightE against "否" and return ExportOutcome::NotAllowed when it matches. The order-sheet export makes the same comparison before showing kNoExportRightMessage. The query screen enables excel_ with the inverse comparison. Those are four literal copies of one rule. I'll add a small predicate to the export module, declared in its header next to exportFolder so the other files can call it, and have all four sites use it. I'm choosing a named function over a shared constant for "否" because callers care about the question being answered, not the string behind it.

Behaviour must not change. The predicate is true exactly when RightE is not "否", so an empty or unexpected value still permits export, as it does today. A test should set RightE to "否" and check that both export functions return NotAllowed and that the button stays disabled. It should also check that any other value, including an empty string, permits export. I'll grep for any remaining direct comparisons of RightE that I may have missed.